The comments on the budget runner still call the exhaustive search "strategies", in the plural. Only one exhaustive search runs under the time budget now. The wording should say that, so readers don't go looking for several strategies that no longer exist.

The header comment says the runner "runs the exhaustive strategies under a time budget per request". The comment on `run` says it returns "the exhaustive strategy's answer". The header speaks of exhaustive strategies as a family. The runner, though, forks a worker that holds every request and returns one `TimedAnswer`, or nullopt when the budget runs out, for a single exhaustive computation per index. The "strategy" vocabulary is probably left over from an earlier design, or it clashes with how the rest of the project now names this component, which still needs a look. I want the comments to say "exhaustive search", matching the "search" of the sentence about a literal search.

This is only a wording change. `BudgetRunner`, the deleted copy operations and the signature of `run` stay exactly as they are, so behaviour doesn't move and no test is needed. Renaming identifiers would be more churn than the mismatch deserves. I should still grep other comments and docs for "exhaustive strateg" so the terminology ends up the same everywhere.